When a grid table is wider than the paper, printing asks whether to change the printer settings. Answering yes just abandons the print, and the user has to start over. The print should instead honour a page set-up that fits the page to the paper's width. Yes should open the page set-up on the spot, so the table can still be printed.

Today PrintGrid reads ScaleWidth and ScaleHeight once and centres the table with a left margin of half the spare width. When that margin is negative it asks kGridPrintWidthQuestion, and a Yes returns WidthDeclined without offering anything. I want a loop instead. Each pass first resets the zoom to 1. Where pageSetup().fitToWidth is set and the table is wider than the page, it zooms by ScaleWidth over tableWidth. Then it re-reads the page size and margin. Scaling can leave a tiny negative margin from rounding, so anything above -1e-9 times the table width counts as zero.

On Yes, the loop asks the Prompter for a page set-up, applies it and goes round again. The default Prompter::pageSetup returns false. If the surface offers no set-up, or the user cancels, or applying fails, the result is WidthDeclined, and its comment has to say that. No still prints over both edges. Tests through ScriptedPrompter should pin down three things: a fit-to-width set-up scales without asking, a queued set-up is applied and asked about again while the table is still too wide, and an empty queue gives WidthDeclined.